When the DM server file, the settings file or the registry file is a FIFO, a device such as /dev/zero, or a very large file, the program reads it whole. It then hangs or fills its memory instead of failing. These files should only ever be small regular text files. Anything else should be refused at once, and the error should name the file and say why: it is not a regular file, or it is too large. A test should check this for the server file.

Today ReadIni in the local server opens the server file with QFile and calls readAll. IniRegistry does the same, and IniSettingsStore hands the path to QSettings, in read only after a QFileInfo isFile check. Apart from that isFile check in the settings store's read, none of them checks what the path points to, and none checks its size. A FIFO with no writer blocks on open or read. A symlink to /dev/zero never ends. A multi-gigabyte file is pulled fully into memory. When the open fails, the only message is "The DM server file %1 cannot be read", with no reason given.

I'm putting the check in one shared place, a common/ConfigFile header with ConfigFileProblem and ReadConfigFile and a 16 MiB ceiling. That way the server, the registry and the settings store all refuse the same things with the same wording, and none of them patches its own QFile call. ReadIni gains a problem out-parameter, and LocalServer::Load appends it after "cannot be read: ". The settings store treats a bad file as the defaults and never saves to it, because QSettings reads the whole file before writing a key. main stops with an error on stderr, since without settings it can't even find its log.

The test here should cover all three shapes of bad file: a real FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to kMaxConfigFileBytes + 1, just over the limit. For each one, LocalServer::Load must return quickly with an empty login(). lastError() must contain both the path and the reason text, "not a regular file" or "larger than 16 MiB". If the code still opens the FIFO before checking, the test itself hangs, so the type check has to come before any open.